The conversion cache only protects a file it has handed out from eviction by that same cache object. When kesto runs beside the window, both share the cache folder, and one process's cleanup can delete an MP3 the other is about to send. A file handed out should stay until its user lets go of it, whichever process cleans up. The cache should also not reuse a conversion from a source that changed while being read. It should refuse a cache folder the user does not own and control, and fall back sensibly when HOME is unset.

Today ConversionCache keeps a multiset of pinned paths, m_pinned, under m_mutex. evict() skips those paths while it removes the files used longest ago to get under m_limit. That works only within one object. A second process has its own ConversionCache on the same directory with an empty set, so its eviction can unlink a file the first process got from get() and has not released yet. The key is built in keyPath from a struct stat of the source: path, size and time. The header's comment admits nothing about a source that changes between that stat and the end of the conversion.

The pin has to live somewhere every process can see, and the file itself is the natural place. So every file get() hands out is opened and gets a shared flock. Eviction opens a candidate and tries an exclusive flock without waiting. If it fails, someone holds the file and eviction moves on; it never blocks. A lock file or a registry in the directory would need its own cleanup after crashes. flock locks go away when the descriptor closes, including when a process dies, so a crashed run cannot pin files forever. m_held becomes a multimap from path to descriptor, because the same file can be handed out twice and each release() must close exactly one descriptor. Since the object now owns descriptors, it gets a destructor that closes whatever is still held, and copying is deleted.

The awkward case is the gap between opening a file and getting its shared lock. Another process's eviction may win the exclusive lock and unlink the file in that gap. So a private hold() takes the lock and then checks that the path still names the file it locked; if not, it reports nothing and get() converts again. find() stays a pure lookup and holds nothing, which the comment should say. For the key, I replace the raw stat with a SourceStamp that records the source's state once, before converting, so a source that changes mid-conversion makes the conversion fail instead of caching output under the old key. The sys/stat.h include goes away from the header.

The folder gets stricter handling in a new prepareDir(). It creates the folder when missing, private to the user, and returns a reason when the folder is not a directory owned by the user and writable only by them. Folders above it get the same check unless they are owned by root or sticky. defaultDir() gains fallbacks: $XDG_CACHE_HOME, then $HOME/.cache, then the account's home folder, then $TMPDIR/tunara-UID/convert. That last one must pass the same ownership check. The queue keeps calling get() and release() as before, so its callers need no change, though I should confirm every path that drops a result still calls release().

Tests should open two ConversionCache objects on one directory with a tiny limit. Separate open file descriptions conflict under flock even within one process. The test holds a file in one object, forces eviction from the other, and checks the held file survives, then that it can go after release(). Other tests should cover a source modified during conversion failing, and a group-writable or foreign-owned folder being refused.